A recording writer's stop report does not say which take it is about or whether that take ever began. When a report about an earlier take arrives late, the interface cannot tell it apart from one about the take now running. It may turn REC off for a recording that is still going, or call a file that was never made "stopped".

A failed end of a recording also goes unnoticed: the closing header may not have been written, and nothing says so.

A writer that is full and refuses a new take reports it as "disk too slow", which misleads.

With no writer running, the audio thread's log lines should still reach the interface.

The recording tests need to pin all of this down.

Today RecordingHandOver takes only the stem. The writer's ReportStopped posts a kAudioRecordStop to queue 0 with the error in arg4 and nothing that names the take. The interface therefore sees every stop as the stop of the current take, and a report from an ended take can switch REC off. It also cannot distinguish "the file could not be created" from "a running recording died". FinishRecordingWav ignores the results of its sync, header write, sync and close, and always returns 0. So the test that fills the disk and then finishes the file only calls it and checks nothing.

The interface already has its own number for a take, RecordingTake. The simplest tie is for the hand-over to carry that number as a label. The writer keeps it with the begin event and echoes it in arg2 of the stop report, and arg3 says whether the take began, using a not-started marker. I prefer this to having the interface map the writer's take numbers, because those are returned to the audio thread, not to the interface, and the label costs one word per event. RecordingHandOver gains the label parameter, and every call in the tests changes. The existing disk-wait test passes 1.

The refusal when the writer still holds too many recordings gets its own error, kErrWriterBusy. A slow disk is one possible cause, but the real condition is a busy writer, and the interface row for "No recording was started" shows that text. The queued-takes test now expects -kErrWriterBusy after the 32 hand-overs.

FinishRecordingWav should run every step regardless of earlier failures, so the file still closes. It returns the first failure, mapped through WriteFailure, which now also names read-only and permission errors. The filled-disk case in FailuresAreReported then expects a negative result. The writer should say when an end fails, naming the file. I expect that text to be "The end of the recording filled.wav could not be written: " followed by the cause, and it should appear once.

The tests need queue 0 to exist before any writer posts to it. SetUp creates one when CommandQueueCount is zero, and a small Reports helper drains it and filters by type. The first new test hands over "nowhere" with label 7 before an AUDIO folder exists. It expects exactly one stop report with arg2 7, arg3 not-started and a negative error. Then it creates AUDIO and, only where /dev/full exists, hands over "filled" with label 8. It waits for the 88-byte header and fills the disk. After one append, it expects a report with arg2 8, arg3 0 and -kErrDiskFull. A later append returns 1. After the end, exactly one end-failure line should have been logged through MessageHook, which the test saves and restores. Setting HomeFolder first keeps the writer away from the real data folder.

The second test runs in a fresh process with no writer. RecordingLogLine and RecordingLogError must still reach queue 0 as kAudioLogLine messages, and a hand-over of "x" must be refused with -kErrThreadCreate. ReportAudioLogLine, fed the two messages, should produce the delay text at level 1 and the queueing error at level 2, in order. The interface-side rows check that only a report for the asked take, arriving while REC is on, turns REC off. A stale report is logged at level 1 and changes nothing.